The occlusion mask's check for whether an element is hidden behind a copy of itself can answer for an element's old state. If an element is edited into or out of being a copy of a covered one, or a new element reuses a freed one's place, it gets a stale answer. Answers must reflect each element as it is now, without slowing painting.

Today HiddenBehind asks the mask hidesCopyOf(*element) and then, if the element is painted in this mode, calls cover(*element). Each call separately works out what identifies the element as a copy: frame, original size, fill and so on. Reworking that twice for each element that is painted, on every paint pass, is wasteful. Probably that cost is why the answer came to be remembered per element. But an element keyed by identity goes stale when it is edited, and a new element allocated where a freed one lay can inherit the old one's answer. I would rather derive the identity from the element's current state each time, once per HiddenBehind call, and hand that same key to both hidesCopyOf and cover. That way nothing outlives the element.

The key should be optional, because some elements probably cannot match as copies at all. Both calls must treat an absent key as "no copy" and still behave as before. The selected-element exception stays where it is. The OcclusionMask side needs the key type, a copyKey function, and key-taking overloads. The plain overloads still need to compute the key fresh. A test should pin down several things: an element turned into a copy by setting frame and original size is then found; changing its fill makes it stop matching; and covering it afterwards records the new colour while the earlier red entry remains found.